Every proxied request currently parses the whole target URL, service origin plus path and query, just to send it on. That work repeats per request even when the text is already in the form the parser would produce. The gateway should skip that per-request parse for the common case and keep the same upstream request line, connection origin and error text.

Today the proxy builds each upstream target by joining the service origin and the request's path and query, then parses the result into a url::Url. It uses that parse three ways: path_and_query() for the request line, href() for the send-failure message, and as the origin for send_head. The origin never changes at runtime, so parsing it on every request is wasted. I want to parse config.service_origin once in start_gateway and keep it in GatewayState as an optional service_url. I keep it only when the parsed href() equals origin + "/". That check makes "origin followed by path and query" exactly what a full parse would give. A non-canonical origin, such as uppercase, a default port or a trailing slash, stays nullopt, and requests fall back to the full parse.

The proxy side needs is_normalised_path_and_query to refuse dot segments, backslashes, characters the parser percent-encodes, and fragments. It also needs upstream_head and answer_send_failure to take strings, and send_head to take an origin. Tests should pin canonical versus non-canonical origins and check that the fast path and the fully parsed path give the same request line and error text.